Undo of a large rename batch spends too much time on per-record bookkeeping. For every record it checks whether the target name is still a source of a pending, unflushed undone mark, and it recomputes name keys and encodings several times. Undo should do less work per record while flushing marks exactly when it does today.

Today UndoMarks keeps the sources of pending undone marks in an unordered_set. BeforeMoveTo checks that set for the target key on every move, and Undone inserts into it. Flush clears it each time the batch of marks is written, and it is written at least every kMarksAtOnce undone records. The set therefore stays small but pays for hashing, node allocation and clearing on every record. I want a plain vector of sources plus a fixed 16-word bitmap filter, 1024 bits in total, indexed by the low ten bits of the key. A miss in the filter answers most queries at once. A hit falls back to a linear std::find over the short vector, so false positives only cost a scan and never cause a wrong flush. Flush has to clear both the vector and the filter, or stale bits would linger.

In UndoMover::Move I also want to compute each key and each name encoding once and reuse them. That needs reusable byte buffers and a RenameNoReplaceBytes call. The header has to swap in <vector> and <array>. A test should confirm that a move onto a pending source still flushes first, including when two keys share filter bits.